The menus' pictures are drawn at four times the size of their art. Right now that factor is written out separately in each menu piece: the save/load dialog's slots, the slider and the checkbox each keep their own private copy of the value 4. If someone changes one copy, that piece goes out of step with the rest of the menu, and nothing warns them. The scale should be stated once, next to the rest of the shared menu screen geometry, and all three pieces should draw from that one place.

In this file, the save/load dialog keeps its own file-scope `ArtScale` of 4.0f next to its ids and the unreadable-slot text. `Slot::init` uses it to scale the frame sprite. For a slot with a thumbnail, it also uses it to scale the picture: it multiplies `ArtScale` by the frame rect's width or height and divides by the thumbnail's size, so the picture fills the scaled frame. `showEmptyPicture` scales the placeholder picture by the same value. The slider and checkbox sources each carry an identical private `ArtScale`. They already use `MenuGeometry` for `CenterX`, so the shared geometry namespace is the natural owner of this value.

I'll add an `inline constexpr float ArtScale = 4.0f` to `MenuGeometry`, beside `ScreenWidth`, `ScreenHeight` and `CenterX`, with a short comment saying the art is 320 x 180 drawn four times larger. Then I'll drop the local constant here and write `MenuGeometry::ArtScale` at its uses. An alternative would be a `using` declaration to keep the short name. Spelling out the namespace makes clear where the value lives, and it matches how `CenterX` is already referenced. The slider and checkbox get the same treatment. In the slider that includes the `halfTravel` computation, which sets the handle's travel limits.

Nothing should change in behaviour: the value stays 4.0f and every product stays the same. The thumbnail origin of {160, 90} is still a literal, tied to the 320 x 180 thumbnail size rather than to the scale, so I'll leave it. A test that renders or inspects transforms should pin down that the frame, the empty picture, the slider bar and handle, and the checkbox all still come out at scale 4. It should also check that a thumbnail scaled to the frame covers exactly the scaled frame rect, and that the slider's min/max X stay symmetric about `CenterX`.